Accepting the Church Information form stores every box's text, including defaults the program only filled in for display, such as the editor, year and province. This turns Null fields into fixed values, so start-up stops following its defaults. Only the boxes the user actually changed should be saved. Fields left as shown must keep what they hold, Null included.

Today SaveChurchInfo takes a QStringList and assigns values.at(i) to each of ChurchInfoFields in turn. Whatever the form shows therefore lands in the row. That includes the editor default, the current year and the province that follows the church's province. A Null field becomes fixed text, and start-up no longer derives those values itself. The function cannot tell "leave alone" apart from "store empty text", because an empty box must still be saved as "".

I'll change values to a vector of optional QString. A nullopt skips the field, and a present value, even an empty one, is written. Within the loop I need a cast from int to size_t when indexing, and the bound stays at whichever of fields or values is shorter. Address handling stays as it is. The header comment and declaration need updating. The form has to record what each box showed, including its own fill-ins from LeaveBox, and pass nullopt for unchanged boxes. Tests should pin down three cases: a nullopt field stays Null, an empty value stores "", and shown defaults such as Editor, Year and Province stay Null after Accept.